When a slip fails to save, the operator sees only the database's raw message, such as "disk full". Nothing says which part of the save failed: the slip write, the update of a stored slip, the tare memory, the prepaid booking, the balance, or the commit itself. Every failure should name what the station was doing and then give the database's own words in parentheses. That way the operator, or whoever is called in, can tell which step failed. Separately, the station's settings should be read once for the whole save, not again inside the store.

Right now SlipStore::store hands the database's text straight to failure() at every point where it can fail. That covers opening the transaction, looking up existing slip numbers, inserting, updating and committing. The helpers rememberTare and bookUsage do the same: they return r.error bare, and bookUsage returns PrepaidBalance::recompute(s.party).error() as is. So a refused tare write and a refused prepaid booking both reach the operator as just "disk full". The existing test only checks that the error contains "disk full", so it cannot tell the messages apart.

My plan is to add a second overload, failure(doing, cause), that builds "doing (cause)". Each call site then says in plain words what the station was attempting. Messages that already come from the station, like "the slip was not written" and "slip %1 of weighbridge %2 is not stored", stay on the one-argument form. They have no database cause to attach. The helpers return a QString that store() passes to failure(error). For them it is simpler to put the wording inside the helper, so that rememberTare says "the vehicle's tare could not be remembered (…)" and bookUsage tells a failed booking insert apart from a failed balance recompute. bookUsage currently returns recompute's error() directly, and that only works because an ok Result presumably has an empty error. I'll check ok() explicitly and return an empty string on success, which says the intent plainly.

The balance wording has to match the one SaveChecks::prepaid uses for the same recompute failure: "the party's prepaid balance could not be worked out". Otherwise one cause would reach the operator in two phrasings depending on when it failed. In the same spirit, the unreadable-settings message should come from one place, SaveChecks::settingsUnread, rather than being written out twice.

That leads to the settings read. store() currently calls Settings::first<Settings::Other>() inside the transaction to decide about usecredit. The save command already reads the same row for the prepaid check, the ERP sheet and the email. Reading it a second time means the two reads could disagree, and the second read could fail midway through the transaction with an unclear message. Instead, the Request will carry settings, filled in by the caller. The save command reads the `other` row once per attempt and passes it along. The test helper that builds Requests has to set r.settings too. If request.settings failed, store() still fails with settingsUnread, but only when prepaidUsage is asked for, exactly as the current read is guarded today. Since the store no longer reads settings itself, it can drop db/Settings.h and include SaveChecks.h instead.

On edge cases: a failure at any step still returns before commit, so the Sql::Transaction rolls everything back. The rollback behaviour does not change, only the text. Each database-backed message keeps the database's words at the end in parentheses, so nothing useful is lost for diagnosis.

The test should compare the whole message exactly, not check for a substring. It should make a trigger refuse one statement at a time: insert on weight for a new slip, update on weight when editing, and for both modes the inserts on veh, prepaidusage and remainbal. Each case must match its exact wording ending in "(disk full)". Every case must also leave slip 41 unchanged and the weight table with a single row. Splitting the old loop over modes into separate data rows makes each failure report its own name.